When a message that was already received arrives again, the messenger window counts it as lost and logs that it "could not be stored". That is misleading: such a message is kept and only not shown a second time. Repeats should be logged as their own case and kept out of the failure count.

Today ShowArrived walks the ids it gets back for the arrived messages, counts every non-zero id as kept and remembers the last one as the newest. Whatever falls short of ids.size() is then logged as not stored. So any id that marks a repeated message, rather than a real row, is not separated from the others. It depends on that marker's value whether it slips into kept and newestId or into the failure line. I will check for CHistoryManager::kRepeatedMessage first and count it separately, before the non-zero test, so it never becomes newestId.

I log repeats with their own line saying they were taken and not shown twice. The failure line then counts only ids.size() minus kept minus repeated. A batch made only of repeats still hits the kept == 0 early return, so nothing is shown, which is right. It is probably worth checking that the history manager really hands back this marker for duplicates. A test should feed a mix of zero, repeated and real ids and pin down both log counts, and that newestId is the last real id.